The device-failure test in the printer application's client suite proves recovery (a job that prints clears the offline mark) by opening a listening socket on a loopback port and pointing the "unreachable" printer at it. That ties the test to real networking and a free port, so it can fail or hang on machines where the bind is refused or the port is taken. The recovery half should be shown without any network at all. The saved-defaults test also needs to keep compiling as the way defaults are passed to the test server changes.

Right now DeviceFailuresAbortTheJobWithTheReason loops over several broken-device cases. For each one it checks that the job aborts with the reason and that the printer's state reasons contain "offline". It then builds a DiscardingPrinter on `port`. That helper makes a TCP socket with SO_REUSEADDR, binds it to loopback, and runs a thread that accepts connections and reads until EOF. It resubmits to "unreachable" and expects job 2 to reach "completed" with "offline" gone. The only check on the bind is an EXPECT_EQ, so if the bind fails the test keeps going and then waits up to 30 seconds for a job that cannot finish. The destructor relies on shutdown and close to wake a blocked accept so the thread can be joined. That is platform behaviour I would rather not depend on in a test about job state.

The property under test is narrow. Once a printer's device works again, the next job completes and the offline reason is withdrawn. Any printer from the failure cases can show that, as long as its failure is something the test can undo locally. The first case, "nofolder", looks like one. Its failure probably comes from something sitting where its job folders need to go, and server.file("nofolder") probably returns that path. Removing it with std::filesystem::remove should let the printer create its folders and print. So I will resubmit to "nofolder" instead of "unreachable" and keep the same three assertions: the wait for an ended state, the "completed" state for job 2, and no "offline" in the reasons. I still need to confirm that "nofolder" really is the first case, and that what server.file gives back is the blocking path and not a directory, since remove only deletes empty directories.

I prefer this to keeping a fake network printer, for example one on port 0 whose chosen port is read back. A fake printer would still need a thread, a socket, and teardown. It would also still test the network backend's recovery, which is not the point here, and a filesystem fix is quicker and deterministic. Job id 2 stays valid because each printer received one job in the loop. I should check that job ids are per-printer in this server and not global, since the old code made the same assumption for "unreachable".

With DiscardingPrinter gone, the socket headers, netinet/in.h, arpa/inet.h and the thread header have no users, so they go. `port` may still be used by the "unreachable" case setup above. I will leave it alone unless the compiler reports it as unused.

SavedDefaultsReachJobsAndSurviveACrash builds its defaults as name/value pairs. I am probably changing AppServer::setDefaults to take "name=value" strings, the form an administrator would pass as printer options, so these calls need to follow. The values stay the same: brightness 30 and mirror-image 1 on "thermal"; label-top 40, print mode "peel" and speed 15240 on "label". Whatever setDefaults does with those strings should split on the first '=' so that values stay intact. This test does not exercise a value that contains '=' itself, but it is worth keeping in mind.

The test should pin down several things. The failing cases still abort with "offline" set. After the blocking file is removed, a second job on the same printer completes within the wait. That completion clears "offline" from printer-state-reasons. It should do all of this without opening a socket. The defaults test should go on proving that the saved values reach jobs and survive the SIGKILL restart.